The prompt preview popup gives screen readers nothing useful. Assistive technology should see the popup as a tool tip named by the prompt it currently shows, and that name should follow the preview when it moves to another prompt. Otherwise readers cannot tell what the popup is for.

The test previewFollowsThePromptAndIgnoresStaleDismissal already drives the popup from tile p0 to p4 through stage->setState. It checks shownPromptID and the popup's position, and that a late previewDismissed for the old tile is ignored. Nothing checks what the popup exposes through QAccessible. I need the popup window's accessible interface to report QAccessible::ToolTip as its role. Its Name should be the shown prompt's title, so a reader can announce it. The popup's own code probably has to set the role and name, and update the name whenever the shown prompt changes. Whether that takes a custom accessible interface or only setting the accessible name on the window still needs a look.

In the test I fetch the interface once with queryAccessibleInterface(popup) and keep that pointer. I check the role and the Name for visiblePrompts[0]. After switching to visiblePrompts[4], I check the Name again on the same interface, without querying again. That pins down two things: the same window is reused, and its name is refreshed, not fixed when it first opens.